Files on a mounted Quz whose Linux names end in '.' or ' ' are a problem. Names like "report.", "sp ", "a. ." or "..." get stripped by Windows, so "report." collides with a sibling "report" or changes name on the way back. The drive-name tests cover only characters Windows forbids. I want them to also cover names with trailing dots and spaces, leading spaces and dots, and names made only of dots or spaces. Each such name should be created, listed, read, renamed, deleted and saved as itself, and should survive jx7z and 7z extraction.

Today the test file's kNames list holds only names with forbidden characters such as ':' '?' '*' '\' and control bytes. The name layer now also maps a last '.' or ' ' to U+F02E or U+F020 and maps them back. So the test list should grow to cover what Windows strips. I'm adding "report" next to "report." so that the two staying distinct files is checked, not just assumed. "trail. " and "a. ." check that only the final character is mapped. "...x", "..x.", "..." and "   " check leading dots and names made of nothing but dots or spaces, which must still not collapse into "." or "..". " lead" checks that leading spaces are left alone.

Most tests loop over N, so widening the list should cover them. The compression test is the awkward one, because it runs jxengine compress with a shell '*'. That glob skips anything starting with a dot, so "...", "..x." and "...x" would never reach the archive, and the extract comparison would fail for an unrelated reason. I'm adding "..?*" to the arguments, which matches names with at least three characters that start with "..", without picking up "." and "..". Every dot-led name in the list starts with two dots, so that is enough; a plain ".*" would drag in the directory entries. The comment beside the command should explain why it is there.

The test has to pin down that every name in N appears back unchanged after each round trip. It also has to show that "report" and "report." stay two files with their own contents. Other parts of the change, the ISO Joliet naming and the case-insensitive scan, have their own tests. Here I only extend the name list and fix the glob so the engine test still sees every name.